Three things in the main window misbehave. Opening the Font dialog and pressing OK without changing anything can leave the program text slanted, because with a family such as DejaVu Sans Mono the dialog preselects the oblique face. After a font is chosen, keywords may stop being drawn bold. In the Grondo maze editor, making a new maze re-enables the task commands (load, reload, save-as, edit) while editing is still going on. And saving a task as "ring" writes a file with no extension, which the load dialog then does not list. Each should behave as expected.

The font action passes Editor->font() straight to QFontDialog::getFont and applies whatever comes back. That font carries a weight and a slant but no style name. The dialog picks its style by name. For a family whose upright face is called "Book" rather than "Regular", nothing matches, so it falls back to the first style listed. For DejaVu Sans Mono that is probably the oblique one. Pressing OK then returns an italic font. A settings file holding a slanted font makes this worse, since the slant goes in as well.

The fix is to hand the dialog a font that names a face. I copy the editor font, drop bold and italic (the highlighting decides those per token), and resolve the family through QFontInfo so that an alias or substitute becomes a real family name. Then I walk QFontDatabase::styles for that family and take the first style whose font from QFontDatabase::font is StyleNormal and not bold. I avoid QFontDatabase::italic for this test because it reports an oblique face as not italic, and that is exactly the face I need to skip. If no style qualifies, the font goes to the dialog without a style name, as before.

A named face would then stick to the result. A QFont with a styleName outweighs later setBold or setItalic, so keywords would stop being drawn bold. After the dialog returns, I clear the style name before setFont and SaveSettings, and keep the weight and slant the dialog chose. The test should set DejaVu Sans Mono both upright and italic, accept the dialog at once, and check that the editor font is not italic and has an empty styleName.

In ApplyExecutorState, the maze commands are enabled whenever the executor is Grondo. Entering design mode disables them, but the maze editor names its file while editing (a new maze, a save). That probably leads back into ApplyExecutorState, which then turns ZadBtn, ReloadBtn, LoadMazeMI, RestoreMazeMI, SaveMazeAsMI, DesignBtn and EditMazeMI back on in the middle of an edit. I make the condition "Grondo and not MazeEditor->DesignMode()", guarding against MazeEditor being null. The panel and menu visibility stay tied to Grondo alone, so only the command enabling changes. A test should trigger EditMazeMI, then the editor's NewMazeBtn, and expect the task commands disabled. After FinishEditing, answered No, LoadMazeMI should be enabled again.

The save-as dialog calls QFileDialog::getSaveFileName directly, with no default suffix, so "ring" is saved without ".maz". Setting a suffix on a raw static call is awkward. The window probably already routes dialogs through FileDialogs() with a TFileDialogRequest, which is what the scripted test dialogs intercept. So I build a request with the title, folder and filter, set DefaultSuffix to "maz", and let SaveFileName handle it. The test scripts the name "ring" in a temporary folder, triggers SaveMazeAsMI, and checks for exactly one request, that ring.maz exists, and that the maze caption reads "ring.maz".

The edge cases: a family with no upright non-bold style, where the loop simply leaves the style unnamed; a slanted start font, which is handled by clearing italic first; and a user who cancels, where nothing is applied.